The alarm-condition parser and its result struct use PascalCase names (GetAlarm, AlarmAbove, AlarmLevel), which clash with the lowerCamelCase style used elsewhere, such as alarmOutcome, trimBlanks and armed(). Rename them to follow the project convention so the code reads consistently. Parsing behaviour must stay exactly as it is.

The header declares AlarmCondition with the fields valid, AlarmAbove and AlarmLevel, plus a free function GetAlarm that turns text such as "< 0,8" into a condition. GetAlarm is also a vague name. It reads as though it fetches an alarm, when what it does is parse one. I am renaming it to parseAlarmCondition, which says what it does, and lowering the fields to alarmAbove and alarmLevel so they match valid and the rest of the lowerCamelCase code. I am deliberately not touching the parsing logic, the comparison in alarmOutcome, or the documented rules for operators and float range.

These names are used in a lot of places. The definition needs renaming, and so do the alarmOutcome parameters, AlarmRule::apply and its accessors, JournalAlarm::test, the options summary, and every test that calls GetAlarm or reads the fields. The test suite named GetAlarm needs a new name, probably one based on the condition text. I will leave the private members AlarmLevel_ and AlarmAbove_ for a separate step. The existing accepted and rejected cases stay as they are and should pass unchanged, which shows the behaviour is preserved.